When a lot or price change is interrupted partway, for example by a crash or a kill, some minute files and archives already hold the rescaled candles while others do not. Running the same change again rescales the finished files a second time and corrupts them. An interrupted change should be completable by running it again, with each file changed exactly once.

Right now ChangeMinuteFile reads the minute file, rescales every candle, and writes it back with WriteCandleFile. Nothing records that the file has been done, so a rerun after an interruption applies the multiplier again to files that were already converted. RescaleArchive has the same problem for archives. I am tying both to a run-wide change journal. Before touching a file I ask RunChangeJournal().Next(file) for its step. If step.done is set, I log at level 1 that the interrupted run already changed the file and return true without reading it. Otherwise I pass WriteCandleFile a callback that calls Record(step, bytes) with the exact bytes about to replace the file. The new overload runs that callback before anything is written, and if it returns false, nothing is written. That way the journal entry exists before the atomic replace happens.

Writing to the journal only after the replace would leave a gap: a crash between the two steps would lead to a second rescale. Recording first means a crash between the two steps probably needs the recorded bytes to decide whether the file was replaced. That is worth checking in the journal code. A failed Record reports "Error updating archive" and returns false.

BeginChangeJournal refuses to start when the journal signature belongs to a different change. Tests should cover three cases: a rerun after an interruption between files leaves finished files untouched, a failed Record leaves the file byte-identical, and a mismatched signature aborts the run.